When the last run's pages are restored, they should appear in the tab strip but only load when first shown. The open-page lists also must not drop those pages while the restore is still only being offered. Today the lists take each page's title and address from the live browser. For a page that has not loaded yet, that is blank or about:blank, so the page is silently left out of the saved lists.

Right now currentLines walks every record. If the trimmed title is empty or "about:blank", it falls back to the browser's LocationName. The address always comes from the browser's LocationURL. Lines with an empty title or address, or with an about:blank address, are skipped. A restored page that waits to load has a browser that has not navigated yet, so its address is empty or about:blank and the page drops out. That is wrong, because the page is still part of the session. For such a record I'll use waitingAddress as the address, and as the title when no title was given. I'll also skip the LocationName fallback, since that would report the blank browser. Using the record's stored address field instead is another option, but waitingAddress clearly signals "not loaded yet" and is cleared once the page loads.

Separately, the last run's pages may not be open at all while their restore is being offered, and they must still survive a save. So I'll add an optional pendingLines callback and append its lines after the open pages. It stays unset unless the program wires it up. Tests should cover two cases. A waiting page with no title is listed with its address as the title. Pending lines come after the open pages and are dropped once the restore happens or is declined.